The catalogue is getting exact code matching: a typed or scanned barcode, OEM or producer code that points to exactly one stock row should lead to adding that row to the cart. Today the mapping from a stock list row to the server's cart-add request lives only inside the catalogue's send-to-cart routine, together with its connection handling and error message. Any other path that adds a row would have to copy that field-by-field mapping. Both paths should send the same request for the same row.

Right now SepeteSatirGonder copies b.sbilgi into a fresh TSonucBilgisi. Before opening the remote call, it reads STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, IND1, K, IND2, IND3 and IND4 from the current row of liste. Only then does it call SepetEkle2 through UzakCagri, passing CARINO and Sirano from the session. A result other than 1 shows "Ürün sepete eklenemedi !". The mapping itself is fine. The problem is that it is tied to this one caller.

I'm moving everything between the copy and the SepetEkle2 return into a free function that takes the proxy, the session info, the dataset and the quantity, and returns the server's integer. It will sit in the new code-matching unit beside the exact-match helpers, so the match path can use it directly. SepeteSatirGonder keeps its UzakCagri wrapper, its false return and its sonuc != 1 message, and only calls the helper inside the lambda. I'm not passing in a prebuilt argument struct, because then each caller would still repeat the field reads.

One behaviour shifts. The field reads now happen inside the UzakCagri lambda, not before it. A missing column still throws before SepetEkle2 goes out, so nothing reaches the server. But the exception now surfaces through UzakCagri's handling, so I need to check how Acilis::Bildir reports it. Tests should fix the argument order and types: KDV is read as an integer and passed as a double, and K stays an integer. They should also check that a dataset missing a required field never triggers SepetEkle2.